Verdict messages are built as plain byte strings, so nothing tells Windows-1250 message text apart from UTF-8 or path bytes. Mixing them silently garbles Polish letters. Every message should be Windows-1250 by type, so that a mix-up fails to compile. That includes the "too large for page" size note.

In AppendReport, when adding a folder's lines would push the page past maxBytes, the function returns a TooLargeForPage verdict. Its detail text is std::to_string of the size rounded up to whole megabytes, plus " MB". With the verdict detail becoming AnsiText, that std::string no longer converts implicitly, which is the point: std::string, string_view and const char* must not turn into AnsiText. So I build the detail as AnsiText::Number of the rounded megabyte count plus Ansi<" MB">, and include ansi_literal.h for the literal. The cast to long long is probably needed to pick the right Number overload for a size_t, matching how line and column are handled elsewhere.

The rounding expression stays exactly as it is, and so do the comparison and the append path. Other message builders, such as ShownText, BreakReason and FolderNotRead, are being moved to AnsiText alongside this. The compile-time static_asserts on non-convertibility, plus a round-trip test of Number and literals, pin the behaviour down.